Today, when card FYSSI names the lateral sediment table in a folder that does not exist, the run still starts and only fails at the end, when the table is first appended. The missing folder should be reported before the run begins, naming the card, the file and the folder, and the run should stop without starting. A name that still cannot be opened at the end, such as a folder's name, should keep producing today's append error and stop.

Right now an FYSSI path like nowhere/lateral.txt is not checked up front. The run reaches the point where it appends the lateral sediment table, fails to open the file, prints "Can't open lateral sediment table for appending: nowhere/lateral.txt" and sets errptr.stop to 1. By then the whole run has gone by for nothing. I want to check the folder part of the name while reading the card, before "Running....". If it does not exist, I print "Error: the folder nowhere of the file that card FYSSI names (nowhere/lateral.txt) does not exist." and stop with errptr.stop set to 1. The check probably belongs in shared card-reading code, so other file-naming cards could use it too, but that still needs a look.

An existence check on the folder will not catch everything. A name that is itself a directory, like ".", passes it and fails only when the append happens. So the late error path stays as it is. The test pins both cases. For the missing folder, it checks the new message, that "Running...." never appears, and that stop is 1. Then it resets errptr. For FYSSI ".", it checks that the old append message still appears and that stop is 1.